The engine never checks whether a newer version is available, so users running it have no way of learning about updates. It should look for updates in the background while it runs, whenever update manifest locations are configured. Since the host cannot yet show notifications, a found update should at least be written to the log. The check must stop once the engine begins exiting.

RunEngine applies the settings, creates the control events, and then loops until it is told to stop. After the loop it logs "engine: exiting", shuts the engine down, and releases the events and the instance lock. Nothing in this flow checks for updates. The update code already offers ReadManifestUrls, CheckForUpdates and StartUpdateThread, so I can start the background checker right after ApplySettings. I only start it when ReadManifestUrls returns something, because without manifest URLs the thread has nothing to check. The found-update callback takes ownership of the UpdateInfo pointer. It logs the version, deletes the info and returns true. A notification would be better, but the host has no tray yet.

The thread needs to know whether the host is still alive. A plain bool or a reference to a local would be fragile, because the thread can outlive RunEngine's stack frame. So I share a shared_ptr holding a std::atomic<bool>, captured by value in the keep-running predicate. I set it to false before engine.Shutdown(). That way the thread sees the flag drop as soon as exiting starts, and the flag itself stays valid for as long as the thread holds a copy. A test should check two things. First, that no thread starts when no manifest URLs are configured. Second, that the predicate reports false after the exit path runs, so no callback arrives after shutdown begins.